The radio-868 start benchmark keeps its open store and its bare baseline in two separate globals. At startup it copies both out of the freshly opened bench store bundle, and at shutdown it resets each one by hand. This duplicates what the bundle already holds, so a new member added to the bundle would be silently dropped here. Teardown order is also only implied. The benchmark should hold the opened bench store as one object, release it as one unit after the current store is detached, and behave the same otherwise.

Right now the file declares `g_store` as a `std::unique_ptr<Store>` and `g_bare` as a `std::unique_ptr<bench::Baseline>`. In `main` it opens a local `bench::BenchStore opened` through `bench::OpenBenchStore` and moves `opened.store` and `opened.bare` into those globals. After the benchmarks run, it calls `Store::setCurrent(nullptr)` and resets `g_store` and then `g_bare`. `startBench` uses the globals to build `reader::Run868` and to run the `BareBySubstation` and `BareByPlan` baselines.

The bundle type already carries exactly these two members, so unpacking it only adds code. It also risks losing anything else `OpenBenchStore` might place in the bundle later, such as resources the store depends on. My plan is to replace both globals with a single `bench::BenchStore g_bench`. I'll open straight into it, and `startBench` will reach through `g_bench.store` and `g_bench.bare`. Shutdown becomes `g_bench = {}` after `Store::setCurrent(nullptr)`, with a short comment explaining that the store the window uses is released before the files go away.

This depends on `BenchStore` being default-constructible and move- or copy-assignable from `{}`. It probably is, since a default-constructed local of that type already appears in `main`, but I still need to check the assignment. Inside the bundle, the relative destruction order of `store` and `bare` now follows member declaration order rather than my explicit resets. I should check that order against the old sequence, which reset the store first. For testing, the key point is that the benchmark still opens, runs both the ours and bare sides, and exits with 0 and no crash during teardown.